The test harness that drives a running game in the per-game actor tests has a vague name, and its stepping calls hide what they do. The frame call only steps the actors, the advance call only moves the frame clock on, and the "frames until" helper repeats actor-only frames. Someone reading a test like the Wyrmfallow missile or lurker cases can easily think a whole game frame ran. I want the harness and these calls renamed so each says what it steps, across every game's test files, with no change to what any test checks.

The Wyrmfallow actor tests build their game through a small factory, Wyrmfallow(), which returns a unique_ptr to the harness. It is made from the Wyrmfallow actor definitions, game id 2 and two wall tile sequences. The tests then step it in three ways. Frame(ms) runs a frame in which the placed actors act; the comment "the target runs its own action first" depends on that. Advance(ms) is, except in the lurker test, followed by a direct RunActorAction on one missile or attacker, so it probably only moves the frame time forward and lets the test pick the single actor that acts. FramesUntil(pred, limit) repeats frames until the predicate holds, with an optional cap that Kind62LeavesItsKey sets to 50.

The trouble is the naming, not the behaviour. The harness name says nothing about being a test harness around a running game. Frame reads as a full game frame, while the tests use it as an actor-step. Advance reads as running time forward, but it is the half that does not run actors. The split between these two calls is what many of these tests rely on: the missile tests take the frame time and then run only the missile, so other actors cannot get in the way. A name that blurs that split invites wrong tests.

I considered keeping the old names as aliases or thin forwarding methods next to the new ones. That would leave two ways to say the same thing and the confusion would stay. The other test files for Ossel and Thornreach are being moved over together, so a clean rename across all callers is better than a transition period. The new names put the effect first: ActorFrame for a frame of actor actions, TakeFrameTimes for moving the clock only, and ActorFramesUntil for the repeating form. The include path follows the new header name. GameMs, UseWalledLevel, the Place helpers, Active(), Player() and Game() keep their names, since they already say what they do.

In this file the work is mechanical but has to be complete. The factory's return type and make_unique argument change. Every Frame, Advance and FramesUntil call changes, including the loops in KilledMonstersLeaveOrStayAndBurn, the 1999 and 1 ms split in TheWallChangerStepsItsSequence, and the lurker test's TakeFrameTimes of 30000 - 20 - GameMs(). The explicit 50 cap in the key test has to carry over as the same argument. The continuation line of the make_unique call will sit a little out of alignment after the longer name. That is cosmetic and can be reformatted separately.

Elsewhere the Ossel chaser test also replaces its hand-written seed search with a shared helper that seeds the random generator until a condition holds. That belongs to the same tidy-up but does not touch this file. I still need to check the harness header itself, and any other game test files still on the old names, so nothing is left including a header that no longer exists.

No behaviour should change, so the test for this work is the existing suite. Every Wyrmfallow case should give the same result as before. That includes the player health of 97 after 33 frames, the wall tile stepping from 66 to 68 and then to 21 only at the 2000 ms mark when slots are free, the quarter damage at difficulty zero, and the lurker being Hidden. If any expectation moves, the rename has changed a stepping call's meaning and I have mismatched one.